The link-test report keeps its own helper for rendering bytes as spaced upper-case hex, which duplicates a byte-formatting helper the log entry formatting probably already provides. The report and its tests should rely on one shared formatter, so that hex output stays consistent across the tool and there is one place to maintain it.

Right now the link-test report source defines hexBytes itself, and the report header declares it. It writes each byte as two upper-case digits from a "0123456789ABCDEF" table and puts a blank between bytes, reserving three characters per byte. This is probably the same job the log entry formatting code does. Two copies can drift apart, so I want to delete the report's definition and its declaration and include "log/entry_format.h" in the report source instead. I am not writing a second wrapper because that would keep the duplication.

Before I delete anything I still need to confirm what the log header exposes. Its name, signature and namespace should match, and its output format should be the same: upper-case hex, single spaces, and an empty string for empty input. If any of these differ, callers that build dumps, such as dumpOrNone, will change their output. The test file also needs that include. Its hex expectations, for example "4B 69 73 73 61", should keep passing without edits. That is the behaviour to pin down, along with the empty-input case.